The FTP control socket tracks transfer-stream ownership with a loose boolean, and each handler sets and clears it by hand. Ownership of the current transfer's stream should be a single, explicit notion: the engine's stream is dropped when the transfer ends, and an owner's stream is left alone. This keeps owners' streams from being dropped by mistake and engine streams from leaking.

Today the socket carries TransferStream next to a bool OwnsTransferStream. Code such as OpenUploadFile assigns the stream and then sets the flag as a separate step, and the close path tests the flag before flushing and releasing the stream. Every place that installs or drops a stream has to keep those two fields in step, and a slip either drops a stream the owner still uses or leaves the engine's file open. I am replacing the bool with a TFtpStreamOwner field defaulting to Owner. I am adding SetEngineStream, which stores the stream and marks it Engine in one call, and DropEngineStream, which resets the stream only when Engine holds it and then sets the owner back to Owner.

Checks for "not ours" become comparisons against TFtpStreamOwner::Owner. OpenUploadFile calls SetEngineStream, and the upload close path should probably call DropEngineStream after flushing. The remaining download and close paths still need a look for leftover uses of OwnsTransferStream. A test should cover three cases: an owner's stream survives DropEngineStream, an engine stream is reset by it, and in both cases the owner ends up as Owner, so the next transfer starts clean.